When a sale's mail ended up as 送信不明 (maybe delivered, maybe not) and the seller asks for that stage's mail again, the program builds a fresh mail with no warning. The buyer could get a duplicate. Before a new mail is made, the seller should be reminded of the earlier unclear send, and the default answer should be not to resend.

Today SalesWindow::mailOne opens the SaleMailDialog straight away, whatever the sale's mail history holds. A 送信不明 entry for the same stage has no effect, so one careless click can send a second copy. The fix is to check the kept mails before the dialog opens. If this is not a reminder and a mail for this stage was handed as 送信不明, ask the seller with a No-default question, and stop if the answer is not Yes. Enter and the close box should give No. Plain YesNo treats Enter as Yes, which is why it isn't enough here, and the recording test UI has to answer No for this case the same way.

The test follows on from the existing m4 scenario, which already leaves one 送信不明 mail. It presses cmdMAIL again, checks that the last message mentions 送信不明 and uses YesNoDefaultNo, and checks that the dialog-shown count stays at 1 and nothing was taken to send.